When the records store cannot be opened (for example a plain file sits where its folder should be, or the store file is not a database), the records service refuses every call with that reason. Even after someone fixes the problem on disk, it seems to keep repeating the old refusal until the program restarts. It should try to open the store again on the next write, so records can be stored once the store is fixed. This matters because records waiting for the store should not be stuck behind a fault that is already gone.

The existing test, AStoreThatCannotBeOpenedFailsEachCallWithItsReason, pins down that a store which cannot be opened fails every call and reports a non-empty error. That part is right. What I suspect is that the service remembers the failed open and hands back the same refusal from then on, even though nothing would stop a fresh attempt from working. I still need to confirm in RecordsService how the open result is held. The event recorder now keeps unsaved records on disk until the store is mended, with breakStore and mendStore helpers in its tests. That only makes sense if the service opens the store again after a failure.

The fix I want is to keep only a successful open and treat a refusal as temporary: report its reason for that call, then attempt the open again on the next call. The other option would be an explicit "retry" or "reopen" entry point. That would push the job onto every caller, and the recorder would have to know when the disk was mended. Trying again on each call is simpler and matches what callers already expect. A store that stays broken keeps failing with its reason, so the existing test still holds.

The new test should cover two kinds of blocker. One is a plain file where the store's folder goes. The other is a non-database file at the store's own path. For each, one write is made, the blocker is deleted, and a second write is made on the same service. The first write must be Failed and the second Stored, and the test prints the message if the second one fails. waitUntilDone must succeed both times.